The workbook reader can only open a file on disk. Because of that, the fuzz harness writes every input to a temporary file before reading it, which is slow and touches the filesystem. I want to be able to read a workbook held in memory, with the same checks and the same errors as a file on disk.

Today `Libro` has one constructor, taking a path. It builds `Datos`, whose `Zip` opens the path, and then in the constructor body it finds the workbook part, the first sheet and the shared strings. Reading from memory means the `Zip` has to open a buffer instead, and that fits in `Zip` and `Datos` as another constructor taking a `std::string_view`. I move the opening work into a private `abrir()` so both constructors share it and cannot drift apart. The path constructor stays as it is for existing callers.

I wrap the bytes in a small `EnMemoria` struct rather than taking a bare `string_view`. A string literal or `std::string` could otherwise be mistaken for a path at the call site. The bytes are not copied, so the header must say they have to outlive the object. A buffer that is not an archive should raise the reader's own error. The fuzz harness can then build the archive in memory and read it through this constructor.